The main window has three rough edges. When the desktop session ends (logout or shutdown), the program does not take part: unsaved shader work is not offered for saving, and the user has no way to stop the logout. It should behave as if the user had chosen to quit, and if they cancel that, the session end should be cancelled too. Hovering over menu commands shows no explanation in the status bar, which the program's users expect. The window title also adds an app-name suffix; it should show just the document title, e.g. "untitled.brd".

Today the frame listens to the application for only one thing in OnCreateClient: applicationStateChanged, which it forwards to OnActivateApp. Nothing answers the session manager, so when the desktop ends the session, Qt gives the program no chance to run its quit path. The frame already has OnQueryEndSession, which returns whether it is all right to go on; the quit-handling code probably uses it to run the save prompts. The fix is to hook QGuiApplication::commitDataRequest and call OnQueryEndSession from it. If it returns false, I call manager.cancel() so the logout stops, just as a cancelled quit keeps the window open.

I connect with `this` as the context object, so the connection goes away with the frame. I guard the connection with QT_CONFIG(sessionmanager), since QSessionManager and that signal are not there in builds without session management. The include of QSessionManager is needed for the call to manager.cancel(). I do not use saveStateRequest. The program has no session-restore story, and the wanted behaviour is "quit as the user would", which is exactly what commitDataRequest is for. One edge case: on some platforms Qt only allows interaction during commitDataRequest if the manager grants it. If OnQueryEndSession pops a message box, it should still work in the usual case, but this is worth checking on each desktop.

For the status-bar prompts, every menu entry already goes through AddCommand, so that is the one place to attach a status tip. I keep the prompt texts in a static lookup keyed by command id, found by a small Prompt helper that returns nullptr for ids without a prompt. An id with no prompt simply gets no status tip. Keeping the texts apart from the many AddCommand calls means the menu-building code stays the same. It also keeps the texts together and easy to compare with the command list. I need to check that <map> is reachable from this file's includes. QMainWindow shows status tips in its status bar by itself when the pointer is over an action, so nothing more is needed beyond setStatusTip.

The title change is small. SetTitleText now appends " - Brindle" to whatever arrives through theApp.m_setTitleHook. The wanted title is the document title alone, so it should set the given string as is. Any other place that might build its own suffix or expect the old form still needs a look, for example code that reads windowTitle back.

Tests should pin these down. After starting without a file, the window title should be exactly "untitled.brd". The session hook is harder to drive from a test, because QSessionManager cannot easily be built by hand. At least the OnQueryEndSession refusal path is already testable through the quit flow. A test for status tips can find the action for a command such as ID_FILE_SAVE in the menus and check its statusTip() text. It can also check that an id without a prompt has an empty tip.

Nothing else in the frame's command routing needs to change: OnCommand, the checkable flag and the data id stay as they are in AddCommand, and the activation handling keeps its existing connection and initial call.